Writing or reading large blocks through the simulated serial line is slow, and it gets slower the longer the block is. Every check of how much output is still pending, and every drop of unsent output, walks the queued bytes one at a time. Each string read allocates and fills a fresh buffer as large as the maximum requested length, even when only a few bytes arrive. Tests and tools that move big payloads, or poll often, pay for this again and again. A long write or read should cost about the same as a short one. Timing and delivery behaviour must stay exactly as it is.

Today `SimulatedLine` answers "how many bytes of this write have left?" by looping. `dropOutgoing` increments `left` while `w.leftAt(left) <= now`. `outputPending` checks every byte of every queued write against `now`. Both are linear in the write length, and `outputPending` is probably polled often. `write` also always copies the data into an `Outgoing`, even when it is delivered at once and thrown away. `readSome` gets a `std::string` back from `incoming_.takeDue` and then copies it into the caller's buffer. On the port side, `CSerialPort::Read(std::string&, ...)` allocates `maxLength + 1` bytes on every call.

The per-byte timing is regular: byte i leaves at `start + perByte * (i + 1)`. So the count of bytes gone by `now` is just `(now - start) / perByte`, floored and capped at the write's size. That matches the old loop exactly, including the boundary where `now` equals a byte's leave time. I'll put this in a `leftBy` member on `Outgoing` and use it in both places. It needs two guards. When `now < start`, nothing has left, and that also avoids a negative difference going into the `size_t` cast. When `charTime()` is zero, the division is undefined, and all bytes have left. The pseudo-terminal rule stays as it is: with a non-zero `handOver`, nothing counts as left in `dropOutgoing`, and `outputPending` returns 0. In `write`, I compute `start`, `transmitterFree_` and `arrival` directly. They equal the old `leftAt(len - 1)` and `arrival()`. I copy into a string only when the write has to be queued.

For reads, I want `incoming_` to fill the caller's buffer directly, so `takeDue` needs an overload taking a `char*` and a max. That is another piece of code to add and check. In `CSerialPort`, I keep a reusable `readRoom_` member and grow it only when needed. A read can pump events, and those events may start another read. So a `readRoomTaken_` flag gives a nested read its own local buffer rather than overwriting the outer one. Only the read that took the shared room clears the flag. The reply is assigned from the first `length` bytes, so a larger leftover room never leaks stale data into it.

Tests should pin down several things. `outputPending` and `dropOutgoing` counts must be right before `start`, exactly at a byte's leave time, just before it, and past the end. Zero character time must mean every byte has left, and a non-zero hand-over must still hold everything back. An immediately delivered write should arrive with the same arrival time as before. A small read after a large one must return only the new bytes. A read started from inside another read must leave the outer read's result intact.